Every GUI test class that drives the main window repeats the same setup and teardown. Each one clears the test settings, makes fake prompts, builds and shows a MainWindow, and often makes a temporary folder with a Path helper. Each then tears these down in cleanup, and each declares its own copies of the same member fields. The copies have already begun to drift: some create a folder and some do not, and one resizes the window. I want one shared fixture that gives each test a fresh window in a known state, so new test classes cannot get this wrong.

At the moment the window test, chooser, run, render, background and timeline tests each do the same steps in init(). They call settings.Clear(), make a FakePrompts, build a MainWindow over it and show it. The run, render, background and timeline tests also make a QTemporaryDir and check it with QVERIFY. In cleanup() every class resets the window first and then the prompts, so the window never outlives the prompts it holds. Each class also declares its own TestSettings, prompts, window and sometimes folder, and four of them define the same Path helper on top of folder->filePath.

I will add a common base, FreshWindowTest, derived from QObject. It holds these members and offers OpenFreshWindow(), which can take a size (the timeline test needs 1400 by 800), and CloseWindow(). A macro or a free helper would also remove the repeated lines, but the fields and Path are shared state, so a base class is the natural place for them. The base should always create the folder. The window and chooser tests never used one, and an unused temporary directory costs little.

The base has to keep the teardown order of window before prompts. Each test should stay free to wait for exposure itself, as the window test still does with qWaitForWindowExposed after opening. QVERIFY only returns from the function it sits in. The folder check inside the helper therefore cannot abort init() the way it did before, so I probably need a different way to fail there, and that needs a look. After the switch each test class should run exactly as it did. The window test's first case, which checks the title and the defaults, shows whether settings really start out cleared.